keepText formats every non-zero zlib code into the stream's errorText via snprintf. A flush with nothing left to do returns Z_BUF_ERROR on nearly every message, at both ends of every connection, so this formatting runs constantly. Store the same text more cheaply, keeping its truncation to the room available.

Today keepText returns nothing when code is 0, errorText is null, or errorTextRoom is not positive. Otherwise it calls snprintf with "%s" and the text from ZSTREAM_errorText(code, nullptr). That is only a copy, yet it goes through printf-style formatting every time. It also runs on every message, since a flush with nothing to do comes back as Z_BUF_ERROR, and that happens at both ends of a connection. I'll make the guard an early return and copy the text directly. strnlen bounded by errorTextRoom - 1 gives the length, memcpy copies it, and then I write the terminator. This truncates exactly as snprintf did. Because the guard already requires room > 0, the subtraction cannot underflow. A room of 1 gives an empty string.

A test should do a second compressFlush with nothing pending and check three things: it returns Z_BUF_ERROR, lastResult matches, and errorText reads "-5: Buffer error". That shows zlib's code and text are still kept.